When a figure the program writes is too wide for its box or label, it shows shortened to its first digits, an ellipsis and its exponent while the control has no focus. Hovering gives no way to read it whole, and a disabled box cannot even be focused or scrolled. A shortened figure should show in full as a tooltip on hover. A figure that fits should show no tooltip.

Today the line edit subclass and the label subclass both paint a shortened figure when the helper `shortened` says so. That helper takes the widget, the figure and the room available, and reads the focus state and the figure's advance in the font metrics from them. Their `text()` stays whole, so copying and screen readers get the full value. A sighted user hovering, though, sees only the shortened form. For a disabled box like the kWh one, which cannot be focused or scrolled, there is no other way to see the digits. I want a tooltip that gives the whole figure exactly when it is drawn shortened. The test for that is the same `shortened` check with the same room each paint path uses: `contents().width()` for the edit and `contentsRect().width()` for the label. That way the tooltip and the drawing cannot disagree.

I'll intercept `QEvent::ToolTip` in an `event` override on each class through one shared free function. On a shortened figure it calls `QToolTip::showText` at the help event's global position and consumes the event. Otherwise it falls through to the base `event`, so any tooltip the control sets itself still shows when the figure fits. I prefer this to calling `setToolTip` on every text or resize change, because that would overwrite a control's own hint and would need to track focus and width. Checking at hover time reads the state as it is. Tests should send a synthetic tooltip help event. They should expect the full text on the shortened result and on the kWh box, and an empty tooltip once the kWh figure fits.